The restore benchmark times the daily backup only as part of the whole run: the reported figure also includes filling the database and saving versions. Now that backups flush data to disk before renaming, their cost matters on its own. The benchmark should report how long the fill took and, separately, how long each of several daily backups took, along with the backup's size.

Right now the benchmark fills the database, saves the requested versions and calls dailyBackup() once. Then it prints a single line in which seconds(timer) covers everything since the timer started, so the backup's own time disappears into the fill. Elsewhere backups are becoming durable, with the copy flushed, renamed and its folder flushed, so I want a clean number for the backup alone. Repeated runs also show how much one measurement varies.

I record the fill time first and then run dailyBackup() three times, restarting the timer before each run. There is a catch: today's copy already exists after the first run, and a second call might not make a new copy. So I remove the previous backup file before each later run so that every run does the full work. Each run still stops the benchmark with qFatal if no path comes back. The times are joined with " / " on their own "daily backup" line, with the size in GB. The final backup path still goes on to plainCopies, so everything after this point runs unchanged.